The member card box at the till gets in the way of fast work. A barcode scanned while the box shows the member's card, or a card number pushed from WeChat, can end up joined to that number. Backspace edits a member's card number into a different one. A pushed WeChat number is looked up as soon as the focus leaves the box, even in the middle of a scan. Esc in the member pick list leaves behind the search text that found several members. The card box should hold whole cards only, look up pushed numbers at the right moment, and go back to the sale's card when the cashier backs out.

Today the panel makes one focus decision of its own: `windowActivated` puts the focus in the card box when `CardBoxTakesFocusOnActivation` allows it, based on the sale's line count and whether the card dialog is active. Beyond that the card box acts as an ordinary line edit. Backspace deletes one character, so a member's number can turn into a partial one. Esc in `memberGrid` has no handling here. A number put in the box from outside is not tracked, so the panel cannot tell it apart from typing. The sale panel is gaining a shared input rule (`InputPlace`, `TillEvent` through `parts_.input`), so I take out `windowActivated` and let that rule own focus. This panel then only has to answer questions and report events: `placeOf` maps its widgets to places, and it exposes `cardBoxEmpty` and `cardBoxHoldsCard`.

`cardBoxHoldsCard` is true when the trimmed text equals `sale.card_id` on a member sale, or equals a pushed number that has not been looked up yet, which I keep in `pushedCard_`. With that in place, Backspace in the box clears it whole, and the rule can avoid appending a scan to a real card. I don't block editing in general, because a half-typed number still needs normal Backspace.

For a pushed card, `showPushedCard` sets the text with `clearing_` raised, so the panel's own change handling probably treats it as not typed. It records the number and reports `TillEvent::CardPushed`. When a scan starts while the box holds that number, the focus-out look-up would fire in the middle of the scan. So `holdLookupForScan` sets `scanHold_`, and `runHeldLookup` calls `cardNoEditExit` once the scan has ended. It only does that if the box still holds the pushed number, and it runs at most once. Where exactly the focus-out path checks the hold still needs a look in `eventFilter`. Esc in the member grid goes to `leaveMemberGrid`: it hides the grid and, through `restoreCardBox`, clears the pushed number and puts back the sale's card or an empty box. It then reports `PickListLeft`.

Tests should pin down the following. Backspace clears the box when it holds the sale's card or the pushed number, and deletes one character otherwise. Esc in the grid restores the card on a member sale and empties the box on a non-member sale. A held look-up runs exactly once after the scan, and it is skipped if the box text changed in between. Activation focus now has to be covered wherever the input rule lives.